The updater is meant to hold off running the downloaded installer until the studio has quit. Today it waits only when the studio is its direct parent. If the studio is not the updater's parent, the updater does not wait at all and may start installing while the studio is still running.

The studio should tell the updater, on the command line, which process to wait for. The updater should then wait for that process to end, whoever its parent is. A missing or malformed process id must not break reading the installer path.

Right now `CUpdater::Run` calls `WaitForParent(m_options.parentPid)`. That function gives up unless the pid is above 1 and equal to `getppid()`. When it does proceed, it opens a pidfd and checks `getppid()` again. If pidfd is unavailable, it polls every `kParentPollMs` until the parent id changes. So waiting depends on the studio being the direct parent. In any other arrangement the updater returns at once and runs the installer over a live studio.

I want the studio to name itself explicitly, so the wait no longer depends on process ancestry. I'll rename the function to `WaitForProcess` and the option field to `studioPid`. The function refuses pids of 1 or less and its own pid. Otherwise it calls `pidfd_open` on the pid and polls until the fd is readable. If that open fails with ESRCH, nothing is running under that pid, so it returns false. Without pidfd support it falls back to `kill(pid, 0)` and loops until errno is ESRCH. Any other error, such as lacking permission to signal, counts as still alive. The poll constant becomes `kProcessPollMs`.

The pid arrives on the command line as a leading option followed by the number, with the installer path after it. I'll add `CUpdater::ParseArguments` so this is testable without spawning. It parses the number with `std::from_chars` and accepts it only if the whole text is consumed and the value is above 1. So "12x" and "1" leave `studioPid` at 0, but the installer path is still taken from the arguments that follow. Without the option, everything from argv[1] on is the installer path. The remaining arguments are joined with single spaces, so a path split by the caller comes back together. With no arguments at all the path is empty, and `Run` already skips the installer in that case.

Other things need updating alongside this. The option constant belongs in the header. The updater's `main` probably should go through `ParseArguments`, which needs a look. Whatever code in the studio launches the updater has to pass its own pid ahead of the installer path. The test fixture that runs the real program from a fake parent must pass its own pid the same way.

The old test, in which a grandchild waits for its parent, no longer fits. The new test first checks that pids 0 and 1 and our own pid return false. It then forks a sibling that sleeps 200 ms and checks that `WaitForProcess` returns true no earlier than 150 ms after start. This works even though the sibling is the caller's child, not its parent. A separate thread reaps the child with `waitpid`. Without the reaping the zombie would keep the pid valid. After the reap, a second call must return false.

A table-driven test pins down the parsing: a plain pid, a path split into two arguments, a trailing-garbage pid, pid 1, no option, and no arguments.